The scripted serial device used in the link tests can only hand over bytes that are already queued, so a test cannot model a loader whose reply arrives after a delay. Tests need that: a late answer to an unanswered attempt must not be taken as the reply to the next request.

Today ReadOneWithin pops from `input` when it has bytes. Otherwise it advances the virtual clock by the smaller of `attemptMs` and `waitMs` and returns kNoByte. Every byte is either there at once or never comes, so nothing can arrive partway through a wait. I'm adding timed arrivals to the device: a multimap keyed by tick, filled by QueueAt. A private Deliver moves every due entry into `input`, in key order. ReadOneWithin calls Deliver first. If input is still empty, it checks the earliest pending arrival. If none is pending, or that arrival is more than `wait` ticks away, it advances by `wait` and reports no byte, as it does now. Otherwise it advances the clock only to the arrival tick and delivers. That way the wait ends when the bytes come, and the measured time stays exact.

I keep this in the device rather than having onWrite push directly into `input`, because the bug shows up only when a reply lands after an attempt has given up. That needs real timing. One edge case: an arrival exactly `wait` away is taken within this read. The link tests should pin down the "late answer, then a slow loader" case and the "lost, lost, late" case. They should also check that after a clean exchange the next one takes exactly the loader's 5 ms, with no settling delay added. The settling itself belongs in the link code, where `settleFromTick` and `settleMs` are declared. Wiring it into LinkExchange still needs a look.